The background is meant to cover the whole 1024 × 768 window in one piece, with no visible repetition, and it must still join seamlessly with itself if a larger window repeats it. Today the only periodic noise is square: one period applies to both axes. That forces a square tile and cannot fill a rectangular surface seamlessly. We need fractal noise that wraps on a rectangle with separate horizontal and vertical periods, so a non-square texture tiles cleanly. The existing noise functions must keep their current behaviour.

Right now Interpoler takes one `periode` and wraps both lattice indices i and j by it when it is positive. BruitPeriodique passes that value on, and Bruit passes 0 to turn wrapping off. BruitFractal builds octaves on top of a single periodeDeBase, so everything periodic is square. A 1024 × 768 background made from a square tile either shows a seam or has to repeat, which is exactly what the new leather background should avoid.

I'll split the period in Interpoler into periodeX and periodeY and wrap each axis on its own, each only when its value is positive. BruitPeriodique passes its single period for both axes and Bruit passes 0, 0, so both behave as before. I'm adding a new rectangular fractal function instead of changing BruitFractal's signature, so its callers and declaration stay as they are. In the new function, each octave doubles the coordinate scale and shifts both periods left by the octave index. The scaled lattice therefore still wraps at the same point in the input space, and the sum stays periodic at periodeX × periodeY cells. Amplitudes halve each octave and the sum is divided by the total weight. Each octave gets its own seed, graine + o * 1013.

Edge cases: a period of 0 on one axis gives noise that is periodic on only one axis, which is acceptable. Octaves must be at least 1, otherwise the division is by zero. A test should check that BruitTore(x, y) equals BruitTore(x + periodeX, y) and BruitTore(x, y + periodeY) for several octave counts. It should also check that BruitPeriodique and Bruit return the same values as before. The header needs the new declaration, and the background code will call it.